The fuzzer's initialization warms up only with a couple of built-in inputs. Because of that, a fresh process's first real input often gets run a second time for leak checking. The warm-up should also go through the committed seed corpus, when the source tree can be found. This way more of the one-time setup in the groups and transformations, with and without files, happens before fuzzing starts.

Today LLVMFuzzerInitialize feeds a few inputs through LLVMFuzzerTestOneInput so that lazy one-time allocations happen before libFuzzer starts counting. The committed seeds already exercise the groups and the transformations, with files and without. Replaying them at init should make that first-input leak rerun much rarer. I'd rather read the seed directory at runtime than write more hand-made inputs, because the seeds keep covering whatever paths they cover as they change.

I'll guard the loop with a compile-time TAMBERLIX_BUILDER_SEEDS path. The build system has to define it, and only where the source tree is still found, so that still needs wiring. I'll use the error_code overload of directory_iterator so that a missing directory just skips the loop instead of throwing. Empty files get skipped, because I touch input[0]. Each seed runs twice: once as is, and once with the top bit of its first byte flipped. That bit probably picks the with-files or without-files mode. A test should confirm that init still returns 0 when the directory is absent.